When the inputs are edited after a calculation, the result boxes go on looking exactly as before. Nothing tells a sighted user or a screen-reader user that the numbers no longer match what is typed. Each result box should keep its value but look plainly dimmed while staying readable, at 4.5 : 1 or more against its background in any colour scheme. Its tooltip and accessible description should say it is not current, and should drop the stale details and full value. Separately, a long typed input should appear as the user typed it, cut at the end, not rewritten into scientific notation.

Today every TextBox behaves the same whether it holds an input or a result. When the text does not fit and the box lacks the focus, shownText first tries platform::CompactDecimal at decreasing digit counts and returns the "≈" form for anything that parses as a number. Only otherwise does it fall back to the longest start plus "…". That suits a computed result, whose magnitude matters. It misrepresents an input: "0.000001234" becomes "≈1.234e-6", which is not what the user entered. So I want a per-box switch that is off by default. The main window turns it on for the results only. The inputs then take the cutting path. The existing test for a long input left by Tab has to expect a start of "0.0000" and an end of "…" instead of the compact form.

The second need is staleness. Once an input's textChanged fires after a calculation, the main window marks the details window as changed, but the results themselves look unchanged. I'll give TextBox a current state that defaults to true. Setting it returns early when nothing changes; otherwise it repaints and invalidates the help. In help(), a box that is not current says "not current: the inputs have changed since". It then returns before adding details() and the full value, because both describe the old inputs. The main window needs a setResultsCurrent helper, called with false from the input textChanged handler when last_ is set. It probably needs a call with true again when calculate succeeds, which I still need to check.

For the look, I could swap the palette's Text colour, or disable the box. Disabling loses selection and copying, and the disabled colour in some styles falls well below readable contrast. Swapping the palette would have to reach both drawing paths: QLineEdit::paintEvent when the whole text shows or the box has the focus, and the custom shortened drawing otherwise. It also risks palette-change side effects. Instead I'll keep both paths as they are, moving the shortened one into its own paintShortened. Afterwards I'll lay a veil of the Base colour over the SE_LineEditContents rect. Alpha blending base over text moves the text's colour toward the base by the alpha, and leaves base pixels as they were. So the box keeps its appearance and only the text dims.

The amount comes from WCAG 2 relative luminance and contrast ratio. A bisection of 20 steps on the mix factor between text and base finds the furthest mix that still keeps 4.5 : 1. Contrast falls monotonically as the mix approaches the base, so the lower bound is always a safe answer. Black on white then ends as a mid grey. If the text already has no more than 4.5 : 1 against the base, the factor stays 0 and nothing dims. The alpha is floored to 255ths so rounding can never push past the limit. All boxes share the same colours, so a static cache of the last text, base and answer avoids repeating the search on every paint; this is fine because painting happens on the GUI thread.

Edge cases include a focused, not-current box: the veil still applies over the normal QLineEdit painting, which is what I want. Another is a palette change, such as a dark scheme, which simply misses the cache and recomputes. The help must be invalidated on toggling, or the tooltip would keep the stale details.

Tests should pin down several things. A long input shows its cut start, not the compact form. A result still shows the compact form. Editing an input after a calculation makes the results not current, and the help says so without a full value. The dimmed text's colour keeps at least 4.5 : 1 against the base while differing visibly from the current rendering.